If the server's configuration file is replaced by a named pipe, start-up hangs. Reading the configuration blocks forever, waiting for a writer that never comes. What should happen is that a configuration path that is not a regular file (a FIFO, a device and so on) reads as if no file were there, so the server starts on its default settings. A stray special file must never stall the server.

Today ProfileFile::Load opens the path with std::ifstream and streams rdbuf into a string. The default-mode open of a FIFO blocks until some writer appears, so start-up stalls before any content check can run. Opening something like a terminal device has the same problem on the read. Checking the path with stat first does not help either, because the file can be swapped between the stat and the open. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. Then I fstat the open descriptor and read only when S_ISREG holds. Reading happens in chunks until EOF or an error, and an EINTR gets a retry. For anything else the text stays empty, and FromText on empty text should give the same result as a missing file. That case already returns ProfileFile(limits), but I still need to check that the two really match.

The test belongs with the other bad-files-at-start cases. It makes a FIFO named like the configuration in a temporary directory and runs ReadSettings(ProfileFile::Load(path)) in a forked child under alarm(5). A hang then kills the child with SIGALRM instead of blocking the suite. The child exits 0 when it gets the defaults, port 1995 and chat name "My KORU Chat". The parent waits, removes the FIFO and the directory, and asserts a normal exit with status 0.